Scanning a large source tree keeps every class record's name, variables, events and functions as separately allocated strings, so memory use grows quickly with the number of classes. Records should be stored more compactly, while the generated record pages and index stay byte-for-byte the same.

Right now `CClassRecord` exposes `name`, `vars`, `events` and `functions` as public members, and the three lists are `std::vector<std::string>`. That means a heap allocation per entry on top of a vector per list. I'm moving the record to a compact text list, `CTextList`, behind accessors. Because of that, this page writer has to call `name()`, `vars()`, `events()` and `functions()`. `AppendItems` then takes a `const CTextList&` and walks it as `std::string_view`, so no temporary strings are built. The `<vector>` include goes away here. I still need to check that `AppendEscaped` accepts a `string_view` and not only a `const std::string&`.

The same memory goal reaches other files. The index writer can use `list.PositionOf` instead of building a sorted table of record addresses. The scanner tracks each file's relative path and hands it to `ParseSource`. Tests should pin down that a record page with empty lists and with escaped characters comes out unchanged.